The Windows file-stamping code does not match the project's house style. Function braces sit on their own line, and one long CreateFileW call overruns the line width. Bring it in line with the formatting used across the rest of the codebase so that formatter runs come out clean and reviews stay focused on real changes.

StampFile in this file opens its opening brace on a new line. The POSIX counterpart and the other sources it sits beside are all being moved to braces on the signature line. The CreateFileW call also packs GENERIC_READ and the three FILE_SHARE flags onto one line that runs past the column limit the formatter now enforces. The function's behaviour is fine: it opens with full sharing, checks the handle, reads the handle information and rejects directories. Only the layout differs from what the formatter produces.

I'll join the brace to the signature and rewrap the CreateFileW arguments the way the formatter breaks them: path and access on the first line, the sharing flags, nullptr and OPEN_EXISTING on the next, and the attributes last. The arguments, their order and the comment about others reading and replacing the file stay untouched. Nothing here changes behaviour, so no new test is needed, and the existing stamp tests should pass unchanged. The other files being reformatted alongside still need a look to confirm they stay consistent.